The computer's replies should not depend on the C library's shared rand(). Today another library in the game's process (Mesa, for example, while it fills its shader cache) can draw from rand() or reseed it, and that changes which square the computer picks on a tie. Replies should stay reproducible from a seed, and a fresh process should still answer an opening as unseeded rand() would, (2,5).

Right now jugada_modo in ai/jugada.cpp breaks ties with std::rand() % 10 > 4. The tests seed with std::srand: the turn controller tests, the tira_c5_y_responde helper here, the random-keys driver, and the JugadaModo tests. Any other code in the process that calls rand() or srand() moves that shared state, so the computer's choice is not stable. I'm giving the player its own generator behind moneda() and seeding it with siembra_moneda(), both declared in ai/moneda.h. I'm not wrapping or saving rand()'s state around each call, because a library can still reseed rand() at any time. The coin has to produce the same sequence as glibc's rand() for the same seed, and seed 1 has to match an unseeded start. Otherwise the opening reply (2,5) and prevista_en_la_apertura stop agreeing.

Every std::srand used for the computer's coin becomes siembra_moneda, and the <cstdlib> includes that are no longer needed go. This helper's comment must stop mentioning rand(). The tie tests should compare against the library's own rand() with the same seed, and should still pass after otra_biblioteca_tira_de_rand has drawn 50 times from rand() and reseeded it. That should hold in a fresh death-test process too.